Working with the encrypted database is slow: every page read or written pays the cipher cost, the page cache is small for the data we hold, and making a backup copy is slower than it should be. Opening, querying and backing up should all be faster. The file must still need the password to be read outside the program.

Right now `Database::connect` sets the key and then runs one script. The script reads `sqlite_master`, which is where a wrong key first shows up, and it sets WAL, `synchronous = FULL`, a cache of 65536 KiB and in-memory temp storage. The cipher then works page by page at the engine's default page size, so per-page overhead dominates. I'll set `PRAGMA cipher_page_size = 4096` right after `sqlite3_key` and before that first read, because the page size has to be known before any page is decoded. By the comment's reasoning, that cuts the per-page cipher work to a quarter. I'll also raise `cache_size` to -262144, which is 256 MiB, so more decoded pages stay resident. Existing files written at the old page size probably won't open with the new setting, so the migration path for them still needs a look.

`backupTo` calls `create` and then copies with `sqlite3_backup`. The target is written once and the caller renames it into place, so journaling on that file buys nothing. I'll turn `journal_mode` off and lower `synchronous` to NORMAL on the target only. Whether `create` also goes through the new page-size setting needs checking, so that the backup opens later. Anything that opens the file outside the program now has to set the page size after the key. The shell test that reads `[设置]` with the password must add that pragma, and it should still show that a plain read fails with "not a database".